The end-of-level menu shows a badge ("new record" / "new world record") just under the run's time. In English it fits on one line, but in translations such as Italian, Russian, French and German the badge runs to two lines. That second line pushes the badge up over the digits of the time, so the player can no longer read their result. I want a translated badge, whether it has one line or two, to stay below the time and grow downwards. The time should never be covered.

Right now buildTexts places the badge at a fixed spot, (240, 94), just below the time. The badge is a CCLabelTTF with what is probably a centred anchor. A label that holds a '\n' grows taller around that centre, so a two-line translation spreads half its extra height upwards, into the time's box. The world record text is the usual two-line case, but any language can hit it. Nudging the spot down for each language would not last, since translations change. Lowering the badge everywhere would also move the single-line English badge, which already sits correctly.

My plan is to count the lines in the label's string. When there is more than one, I set the anchor to the top centre, (0.5, 1). I then move the position up by half a line height, which is contentSize height divided by the line count. The top of the first line ends up where a one-line badge's top would be, and the extra lines hang below. One-line badges are not touched at all. The dynamic_cast keeps this from running when the badge is not a TTF label.

The test loops over "it", "ru", "fr" and "de", with both a world record and a plain record, loading the real localisation table. It advances until the badge has popped up and compares the badge's top edge with the bottom edge of timeValue, using anchor, size and scale. The label boxes include the font's line spacing, so a correct one-line badge can touch the time's box by a pixel or two. That is why I allow 3 pixels of slack. Between cases the test removes the root's children and resets the menu.